The logic-thread race test only exercises a fake clock: the frame loop bumps the run's stream time by hand and no audio device is running. That leaves the real concurrency uncovered. The real concurrency is the audio device thread mixing, the logic thread dispatching notes by the playback clock and spawning circles, and the main thread fading, stopping, restarting and reloading the level the way the GUI's package apply does. A test is wanted that runs all of these together, with real music on the dummy driver, so a race detector can catch unsynchronised access across the whole live engine.

Today the race fixture's frameWork takes the game-state lock and adds dt to game.streamTime directly. It then updates audio, updates circles and tracks the maximum circle count. The logic thread runs alongside it, so the fixture proves that the tick and the frame share the run under one lock. It says nothing about the audio engine's own device thread, or about the clock that real playback produces. With stems cleared and playing off, dispatch by the playback clock never happens, and neither does the mixer racing against stopAll, playAll or a level reload.

I want a second fixture that reuses everything from the existing one and changes only how the clock advances. The cleanest seam is to make that one step in frameWork a virtual advanceClock(dt). The base version keeps adding dt to streamTime, so the existing test behaves as before. The live fixture overrides it to call app.audio.updateStreamTime(game), so the clock follows what the device has actually mixed. I prefer this to duplicating frameWork in the subclass, because the lock scope, the circle update and the maxCircles bookkeeping should stay identical between the two tests.

Setup has to build a small real level. Two stems each get a WAV of a few seconds and a MIDI chart of 60 notes, 50 ms apart, with every fifth note on a different channel, plus a level.json naming both. I force SDL_AUDIO_DRIVER to dummy before app.audio.init(), so the test needs no sound hardware but still gets a genuine device thread. I then load the manifest. A noteCallback counts dispatched notes. TearDown shuts the audio down so the device thread is gone before the fixture is destroyed.

The main thread's script mimics the GUI. guiStart takes the lock, calls newRun, playAll and activateFirstStem, and sets inGame. guiApplyLevel takes the lock and reloads the manifest. The loop runs about 2.4 s, calling frameWork roughly every 4 ms. Within each 600 ms period there are three scheduled actions: stop at 350 ms, restart at 420 ms, and reload then restart at 500 ms. The deadlines come from step arithmetic, so at least nine actions must fire. A reload that swaps stems while the device thread and the logic thread are active is the riskiest case, so the schedule includes it every period. I capture stdout and leave stderr alone, because race reports go there and must stay visible.

Edge cases: the stopped gaps must be short, so that notes and circles still accumulate. The reload must happen under the lock, as the GUI does it. The logic thread must be joined before anything is read. The final reads of notesHeard and maxCircles also take the lock.

The test should pin down that the schedule ran (step at least 9), that the logic thread really dispatched (more than 10 notes heard), and that it spawned circles (more than 2 at once). The output should show logic-thread start, "Loaded 2 stem(s)" and logic-thread end in that order. The real value comes from running it under a race detector. Other suites changing alongside this, such as the dispatcher and spawner tests, probably need midi cursor rewinds, which I should check separately.